The ID3 info dialog carries its own resizing logic. It keeps the control anchors, the start size, a resizeEvent override, a minimum size, and a check against stored sizes smaller than the dialog. The picture-insert and file-select dialogs each carry their own copy of the stored window size handling too. The result is duplicated and slightly divergent behaviour. The ID3 dialog should resize, remember its size and refuse smaller stored sizes the same way as the other sizeable dialogs, from one shared implementation.

Today CId3Dialog derives from CTovDialog. It records each anchored control's starting geometry in anchors_ and keeps startSize_ at 560×380. Its resizeEvent moves or stretches controls by the width and height difference, using flags where 1 is left, 2 right, 4 top and 8 bottom. The constructor sets the minimum size to startSize_, and OnInitDialog resizes to the model's width and height only when both are at least the current size. The same ideas already live in the shared FResizeDialog. That class has AddControl by control id, a CreateSizeGrip that names the grip by kSizeGripId, an AnchoredRect helper, and a setVisible that treats the creation size as the minimum. I am moving that class into ui/, where its namespace becomes resize_dialog, and giving it the 8-byte width/height record. That lets CFileSelectDlg and FileDialogBase drop their private copies.

For CId3Dialog I switch the base and turn AddAnchor into a thin forwarder to AddControl. It takes the id from the control's objectName, so every anchored control has to be named with Mp3Named, and that needs checking. The model keeps its own width and height, so I keep the RestoreSettings override and feed the size through SetStoredSize, which skips sizes smaller than the dialog. I also remove the RestoreParams wrapper, so its callers need a look. A test should pin down that a smaller stored size is ignored, that a larger one is applied, and that controls with flag 10 (right plus bottom) move rather than stretch when the dialog grows.